The pack-archive fuzz target only fuzzes the linear member lookup against one fixed name. Now that archives also have a hashed index for member lookup, the fuzzer should catch any input where the two lookups disagree, so that a divergence cannot slip through unnoticed.

Today the 'A' branch of LLVMFuzzerTestOneInput parses the index with PackParseIndex into entries. It then derives key and alt for the hard-coded name "BG\\\\a.BMP" and calls PackFindMember once. It only checks that this does not crash, so the result is thrown away. CPackIndex is a second path to the same answer. If its Build or Find drifts from the walk, for example on hash collisions, duplicate names, or a truncated body, nothing notices. I want a differential check. I build a CPackIndex over the same body and length, then look up each name both ways. A hit on one side and a miss on the other is a failure. So is a hit where the returned name, offset or size differ. In both cases I call __builtin_trap so libFuzzer records the input.

A fixed name almost always misses, which only tests agreement on misses. So I also take up to four names from entries, which should mostly hit and test the hit path. I cap it at four to keep each run cheap. Each name goes through PackMemberKeys, just as real callers do. The 'S' branch stays as it is.